The D-Day page exposes all of its widgets publicly: the date combo arrays, the text fields, the buttons, the labels and the frame. Tests and benchmarks reach in and set them directly. The Regular page is already handled by looking its controls up by name. The D-Day page should keep its widgets to itself in the same way, so that its public face is only its choices and its command slots.

Today DDayPage declares its widget pointers in the public section, right after the constructor: CmbPYear and the other date arrays, CmbMDay2, TxtRegPlan2, TxtIndexL2/R2, CmdBasic2, CmdDataInput2, PrgBData2, the labels and Frame15. Only prepare(), s_, markers_ and run_ are private. That lets any caller depend on the page's layout. Tests for the Regular page already go through control<T>(page, name, index), so the D-Day page is the odd one out. I'll move choices(), the public slots and the private members up, and leave the widget block under private. I won't add accessors, because that would only put the same exposure back.

Every outside use has to switch to name lookup. That means the D-Day test helpers, the store test that clicks CmdDataInput2[0], and the benchmark, which uses its own named<T> helper. This only works if the page gives each widget an object name, including indexed ones like CmbPYear 5 and 4, so I need to check the constructor. I also need to check whether the main window or other pages touch ddayPage fields directly. The tests should pin that every looked-up control is non-null and that driving them by name still registers the entries.